The shipped name-day name index only lists the forms of each name as they are written with Polish letters. Someone who types a name without diacritics (for example on a keyboard without Polish layout) gets no match. Every indexed name should also be findable by its plain-ASCII spelling, for every one of its forms, and the shipped-files test should guard this so that later edits to the data cannot drop those spellings again.

Today the test on the shipped date file checks that every day of a leap year appears once and in order. It checks that each day's principal names are in the index. It also checks that each index value is a pipe-delimited list: it starts and ends with '|' and has no "||". It never looks at the individual forms inside that list. So nothing stops an index entry from holding "Łukasz" without "Lukasz", and the data files probably lack those spellings today. The data fix happens in the shipped files themselves. Here I extend the test so the requirement is pinned down, and I rename the test to say what it now covers.

For each index value I split the inner part on '|' and map every Polish letter to its plain counterpart. That works byte by byte, with one CP1250 table of the eighteen upper- and lower-case letters and a same-length ASCII string. Then I expect the value to contain the delimited plain form. A form with no Polish letters maps to itself, so it passes trivially, and the check needs no special case. Comparing with the surrounding pipes avoids false matches on substrings of other forms. I turn the format check into an ASSERT, because splitting a malformed value would give misleading empty forms. Since the file is CP1250, single bytes are correct here and no Unicode decomposition is needed.